Exiting the program while a calculation is still running (from the main window or from the charge-state window) ends the process at once, with worker threads still busy inside the model. Choosing a new model in the middle of a run also throws away the model cache that the run is still using. The Exit button should stop any running calculation and wait for it to finish before the program ends. A model change should never pull the cache out from under a run that is in progress. The progress dialog should also never show more points done than its total.

Right now `model_` is a `unique_ptr<model_cache>`. `setModel` replaces it, which destroys the old cache immediately. `evaluate` copies `model_->function()`. The charge-state window's `source.model` is a lambda that captures `this` and dereferences `model_` on every call. So if `setModel` runs while workers are inside a run (which can happen, because the run spins its own event loop), those workers call into a freed cache. The fix I want is shared ownership: make `model_` a `shared_ptr` and add `cachedModel()`, which returns a `model_function` that captures the current cache by value. Whoever holds that function keeps its cache alive, and a later `setModel` only changes what the next run gets. For the charge-state window, `source.model` becomes a nullary provider that returns `cachedModel()`, so the window takes the cache at the moment it starts a run. The source struct's `model` member and the places the window calls it need a look, because their type probably changes with this. I prefer this to blocking `setModel` during a run or having the form track runs itself, because each run then owns exactly what it started with.

`button2_Click` calls `std::exit(0)` directly. With a worker thread still running, that tears down the process under it. Instead it will call `exitWhenIdle()` from the background-run code. That function exits immediately when no run is active. Otherwise it marks exit as requested and sets every active run's cancel flag, and the last run to finish ends the process. Runs nest, since each one has its own event loop, so a stack of cancel flags covers both the main window and the charge-state window at once. A run that starts after exit was requested gets cancelled right away. The registration has to be declared before the worker in `runInBackground`, so that the process ends only after the worker has been joined. The exit goes through a replaceable `exitProcess`, so a test can observe the exit instead of having the process die.

While I am in `runInBackground`, the up-front `total` parameter goes away, and the dialog reads `progress.total` from the worker. `evaluate` and `ChargeStateWindow::run` drop that argument. The dialog reads done before total, clamps done to total, and keeps the maximum at least 1. That way the count never runs past its total.

Tests should pin down three things. First, pressing Exit while the charge-state window computes with a gated model must not exit early, must exit once with status 0, and must have no model call still running at that point. Second, calling `setModel` during a charge-state run must let the run finish with a table, which is meaningful under the sanitizers. Third, the progress dialog must never show a value above its maximum.